Every class descriptor in the types binding layer repeats full property metadata by hand: names, kinds, multiplicity, settability, type strings and flag values. These copies can drift from the metamodel they describe. Each descriptor should state only which properties it exposes and how they are marked, with the rest taken from one shared source.

Today ConstantReferenceClass holds a PropertyRow table with a single row. That row is property 1, "Value", a ClassObject, ExactlyOne and Settable, with the type string "Zorvan.metamodel.types.ImmutableConstantSpecification" and a flag of 0. Most of that data probably already lives in the metamodel itself, so writing it again here is duplication. The related descriptors, including ValueElement, EnumerationLiteral, Enumeration, CompuMethod, Axis and others, do the same thing. Where they differ, it is mainly the 2048 flag on some rows.

I'll make ConstantReferenceClass derive from a shared TypesClass base and replace its properties table with a ShownProperty list holding just {1}. The flag 0 becomes the default. Rows that carried 2048 elsewhere get kAttrMarked, and where it seems needed, an explicit name. I keep the row order and the property ids the same, so only the shape of the data changes. The Intf, Immutable, Modifiable and Meta aliases and the constructors list stay as they are.

What needs checking is that TypesClass, or whatever reads these descriptors, resolves each id back to the same name, kind, multiplicity, settability and type string the old rows held. A test should compare the resolved property metadata for ConstantReference, and its sibling classes, against the old values.